Every spin edit in the program redraws its up and down arrow pixmaps from scratch, for every box and again on every palette change, even though there are only a few distinct arrows. This wastes time, especially at start-up and in windows with many spin boxes. Identical arrows should be drawn once and reused, without changing how they look at any scale or colour.

Today ArrowPixmap builds a fresh QImage for every call. It sizes the image from GlyphWidth and GlyphHeight times the device pixel ratio, fills the staircase row by row in device pixels, then converts it to a QPixmap and sets its DPR. The result depends only on three inputs: the direction, the DPR and the colour. So all the spin boxes in a window ask for the same handful of pixmaps and each gets its own rendering. I want to memoize it. QPixmapCache already exists, is shared across the process and evicts entries by its own limit, so I'd rather use it than add a static map that I'd have to bound and clear before the GUI goes away.

The key needs every input. I'll use 'u' or 'd' for direction, the DPR as a number (fractional ratios such as 1.25 must not collide with 1), and the full rgba as eight hex digits padded with zeros, so alpha counts too. The "lumo-spin-arrow" prefix keeps these keys apart from other cached pixmaps. If an entry gets evicted, the function just renders it again. A test should check that equal inputs return the same image twice, and that changing the colour or DPR gives a different one.